When fetching a file's content from the server fails, every read retry goes back to the server. The kernel reads a failed page again, so one failed read turns into a burst of identical GETs. The same reader's retries should fail at once for a short while. A fresh open of the file should still ask the server again. Separately, when the server's reply disagrees with the listed size, the folder's listing should be fetched again rather than trusted.

Today StartFetch returns the running fetch if there is one. Otherwise it returns null when the content is already here or the file is not fetched from the server. In every other case it starts a new TContentFetch. When FinishFetch sees a fetch that did not succeed, it cancels it and returns, leaving the node unfetched. The next read then starts another GET straight away, so a retrying kernel hammers the server. I want to record when the fetch failed, in FFetchFailedAt in the extra block. For kRefetchPause (2 seconds) after that, StartFetch returns null with aStarted false. I am choosing a time window instead of a permanent failure flag, because a later read or a reopen ought to be able to recover. The open path calls ForgetFetchFailure, so a deliberate new open asks again. ForgetFetchFailure has to call TrimExtra, and Empty() must count the timestamp, or the extra block would be kept or dropped at the wrong time.

The fetch now also receives FSize, the listed size, so the remote can tell when a reply disagrees. In that case (Disagreed) I clear the parent's FListedAt so the next look re-lists the folder. That only happens when there is a parent with an extra block. Tests should pin down four things. A second StartFetch within the pause returns null without calling the remote. After the pause, or after ForgetFetchFailure, a new fetch starts. A disagreeing reply resets the parent's listing time. A failure-free node still trims its extra block.